When the user picks a program from the plug-in's own panel while the host is not running processing (processor inactive), the host never hears of the new program's parameter values. The edits are dropped, so automation, undo and the saved session miss the user's choice. The user's step should always be reported.

Today select_program_from_panel reports the "Preset" edit and then calls show_program. show_program sends the per-parameter edits only when processor_active is set, and it sets program_just_reported to the same flag. That gate exists for a host restoring a session: the host re-selects the last program while inactive and restores state next, so edits then would be kept over that state. A panel choice is a different case. The user made it, so it has to reach the host whatever the processing state. The cause is that show_program cannot tell who asked.

Keeping a second "from panel" flag beside reporting_program would work, but passing the decision in is clearer. I'll give show_program a report argument. setParamNormalized passes processor_active and so keeps the restore behaviour. The panel path passes true. The header declaration changes to match, and the comment should say report false means the restore case. A test should deactivate the instance, clear the handler log, select program 3 from the panel, and expect begin/perform/end on 12 followed by that program's edits.